Command argument decoding is spread out: each caller looks up the argument with find_argument, reads it with read_value, and builds its own invalid-args error. Tests and the fuzzer repeat this. We want one shared decoding path, so that every caller reports argument errors the same way the dispatcher does.

The test helper decode_download_args parses the JSON itself. It then calls find_argument for "download_updates"/"args", reads DownloadUpdatesArgs with records::read_value, and wraps a read failure in invalid_args. That duplicates what the dispatcher does for real commands. The fuzz harness has the same pattern. Once argument handling moves under dispatch/, the helper should call the shared decode on an Arguments value. That value carries the command name, the parsed document and a position of 0. The helper then passes the error on unchanged, because the decoder already builds the full message. Including dispatch/arguments.hpp in place of registry.hpp is enough here. I would rather call the real decoder than keep a hand-built copy, since a copy can drift from what the dispatcher actually reports.

The parsed document can be moved into Arguments, because the helper has no further use for it. The existing tests built on decode_download_args still need to pass unchanged. That covers the rendered filesToDownload, the speed limit or "none", and the exact error text for a missing "args" key or a bad field. Checking those messages word for word confirms that the shared path matches the old invalid_args wording.